Several places that turn a signed parameter index into the number it names repeat the same INT_MIN-guarded negation by hand. Each copy is another chance to forget the guard and overflow. I want one shared rule used everywhere, so the handling of INT_MIN stays consistent.

Today a negative parameter index marks either a list request (TWendo::ReadParam, TDriver::ReadParam) or a value write (TDriver::WriteParam, TDevice::WriteTarget). Each site negates the index itself, guarding INT_MIN by mapping it to INT_MAX, because negating INT_MIN overflows. TDevice::ChildValueText even folds the sign check into a nested conditional. The copies agree now, but any new caller could drop the guard. I'll put a small inline function in the shared header, next to the write helpers, and include climits there for INT_MIN and INT_MAX. It returns a non-negative index unchanged, negates other negatives, and gives INT_MAX for INT_MIN, which names nothing.

Because it handles both signs, the read paths can call it unconditionally while still keeping listRequest from the original sign. Behaviour should stay identical. Tests should cover 0, a positive index, -1, and INT_MIN, which should give INT_MAX and find no parameter or child. The test should also check that index 0 still reaches the port branch in TWendo.